Several test files each keep their own copy of the same helpers: running a process and capturing its exit code and output, finding the staged vl6200-cli, and reading and writing files. The copies have drifted apart. The tests should share one set of helpers so they behave alike and stay easy to maintain.

This channel-sheet test defines a local Run struct holding code, out and err. It has a run() that starts a program with a given environment, waits up to 60000 ms, and reports -1 on a timeout or an abnormal exit. It also has a cliPath() built from VL_STAGE_DIR plus /bin/vl6200-cli. The CLI, roger-beep and CSV tests carry near-identical copies, but they differ. The CSV version of Run has no out field. Only this file's run() takes an environment. Some writeFile versions create the parent directory and others do not. readFile returns an empty array in some files and "<missing>" in another. That kind of drift is how tests quietly disagree.

I'm moving these into one shared common/TestIo.h in the vl::test namespace. Each file pulls in only the names it uses with using-declarations, so call sites stay the same. The shared run() has to keep the optional environment parameter, defaulting to the system environment, because this file relies on it. The shared Run needs out as well as err. The CLI test still keeps its own readFile because it relies on the "<missing>" marker. The shared writeFile probably needs to create parent directories, since the settings and folder tests depend on that. Existing tests passing unchanged is the check.